The PNG decoder drives zlib by hand. It calls inflateInit on a raw z_stream and releases it through a small local guard struct inside Decode, and every read calls inflate with Z_NO_FLUSH directly. Other decoders in the skin code probably need the same setup-and-teardown handling, and repeating it everywhere invites leaks and drift. The PNG decoder should use one shared, reusable inflate helper that owns the stream's lifetime. Decoding behaviour and error messages must stay exactly as they are today.

Right now TPngDecoder holds a bare z_stream FZ. Decode calls inflateInit and fails with "Out of memory." when that does not return Z_OK. A local TZGuard calls inflateEnd when Decode exits, and InflateUpTo and CheckNoExcess each call inflate(&FZ, Z_NO_FLUSH). The stream's lifetime is tied to one function's scope even though the stream itself is a member, and the guard is an ad hoc pattern that other zlib users would have to copy.

I plan to switch to a TacZlibInflater taken from a new acInflate header. It owns the z_stream, exposes it as Z, provides Init and Inflate, and presumably calls inflateEnd in its destructor. I keep FZ as a reference member bound to FInflater.Z. That way the code that feeds next_in/avail_in and checks avail_out/next_out stays as it is, and only the init and inflate calls change. Declaration order matters here: FInflater has to be declared before FZ, because FZ binds to FInflater's member during construction. A reference member also removes the implicit copy assignment of TPngDecoder, which is probably fine for a decoder object, but I should check that nothing copies or assigns it.

Cleanup now happens when the decoder is destroyed, not when Decode returns. I need to confirm that the helper's destructor only calls inflateEnd after a successful Init, and that Decode is never run twice on the same object, since a second Init would leak the first stream. Tests should still decode ordinary and interlaced PNGs correctly, and truncated data and data that runs too long should still raise the same failure messages.